The command-line runner still reports its errors as hard-coded English. When `change` or `show` gets a bad DAY argument, it writes its own "is not a day: use YYYY-MM-DD, today or yesterday." message. When a project lookup, Markdown rendering or file write fails, it passes on the error's English description. The rest of the app is moving to errors that carry a message key plus values and get rendered through the copy catalog. The CLI should do the same, so its failures appear in the user's chosen wording. The not-a-day message should also come from one place instead of three.

In CommandRunner, `change` parses `command.day` with `parseDayKey`. When that fails, it builds a QStringLiteral "“%1” is not a day…" message inline. `show` builds the same text for whichever of `fromKey` or `toKey` did not parse, and `resolveDayArgument` has a third copy. Failures from `findProject`, the Markdown render and `writeFileAtomically` hand back `error().description` directly. The error type is changing elsewhere so that errors hold a key such as "error.codec.notUtf8" with named arguments, and tests now read them through `inEnglish()`. As a result, reading `description` no longer works as the user-facing text.

I'll give the day-argument module a `notADayError(text)` that returns a TrevalinError keyed "error.cli.notADay" with a "value" argument. `resolveDayArgument` and both runner call sites will use it. The runner's failures will then go through `m_store.texts().text(error)`, so the store's copy catalog renders them, which is why I include the copy header. I considered keeping the inline strings and only localising the lookup errors, but then the same message would live in three places with nothing keeping them in step. The "--from %1 comes after --to %2." message stays a literal for now and probably needs its own key later. The catalog needs an "error.cli.notADay" entry whose English text matches the old sentence. I still need to check that `texts().text` has an overload that takes a TrevalinError and renders nested arguments.

Tests should pin two things. An invalid day given to `change` or `show` must still produce the exact English sentence, including the quoted value. For `show`, the value named must be `toKey` when only `from` parses, and `fromKey` otherwise. A failed export write should also still surface readable text.